Dragging the ruler's hand across its scale is slower than it should be. On every step of the drag, the part of the frame that the hand and its line cover gets redrawn from the scale's pictures up, even though nothing beneath the hand has changed. The drag should repaint only what actually moves, so it stays smooth, and it should stop doing so once the drag ends or is cancelled.

Right now RulerView::touchMoved only tracks the hand: it checks that the touch is on mHandView, places the hand and relayouts the help. The window then marks where the hand and its line were and are, and the walk draws the still scale under them again. The window and renderer are getting a way to keep a copy of what lies beneath named movers and to lay their pictures over it. The ruler's part is to name mHandView and mLineView while the hand is dragged, and I put that after the hand check. I only name them when the window's backdropMovers() list is empty, so a step of the drag does not reassign the list and repaint the copy each time.

Letting the copy go matters as much as taking it. touchEnded releases it first, before the early return on mIsMoved. I also add a touchCancelled override that releases the copy and then calls KeypadToolView::touchCancelled; otherwise a cancelled drag would leave the copy held. Release passes an empty list, and I skip it when there are no movers. Tests should check that the movers are named during a drag, are cleared on end and on cancel, and that backdropPartsPainted rises while the frames stay pixel-identical to a full walk.